When the device sends data faster than the window can handle it, the link's worker thread keeps queueing callbacks into the GUI thread without limit. Memory grows and the interface falls behind. The worker should slow down to the GUI's pace instead, and closing the window must still not hang.

Right now every link callback, such as transferEnded, becomes a closure handed to post() for the GUI thread. Nothing limits how many can be waiting, so a chatty device can pile up an unbounded backlog. I want backpressure. The adapter counts outstanding posts in queued_ under mutex_. The worker probably waits on room_ in post() while the count is at the limit. A new taken() decrements the count when the GUI consumes one and wakes a single waiter. I prefer this to dropping events because losing a transferEnded or a received image is not acceptable.

The hard part is shutdown. The destructor calls stopAndJoin() on the GUI thread, so nothing drains the queue while a worker may be blocked waiting for room. The new stopping callback must wake it. It notifies while holding mutex_. If it did not, the wake-up could land between the worker's stop check and its wait and be lost. The wait predicate presumably also checks for stopping, and post() has to call taken() for each delivered item; both still need checking. Tests should pin down three things. First, a worker flooding without a running event loop blocks at the limit. Second, destroying the adapter while it is blocked returns promptly. Third, every event arrives in order.